A cancel that comes in late can make the converter report a failure it did not have. If SIGINT or SIGTERM reaches the tool after the run has handed over every tile and its output is already being finished, the run still counts as cancelled. The tool then says "stopped by SIGTERM", exits 1, and treats a complete output as though it were a stopped one. A cancel should count only if it comes before the run decides how it ends. After that point the run should end the way it was decided, with its output kept and no false stop reported.

At present `cancel()` sets `cancelled_` and stops the engine's threads. `isCancelled()` is true when `cancelled_` is set, or when a run has started and the engine flag is set. Both `endOfRun` and `processCompositeSource` check `isCancelled()` to choose between aborting the output and finishing it. The tool then reads the signal on its own and fails whenever one arrived. So a cancel that lands after `processCompositeSource` has decided to call `output_->finish()` still turns `isCancelled()` true. The caller then sees "cancelled" even though the output was finished. There is no single moment that splits "cancelled" from "committed".

I will create that moment. `cancelledAtCommitment()` takes a new `commitLock_`. If the run is already cancelled it returns true. Otherwise it sets `committed_` and returns false. `cancel()` takes the same lock, so every cancel falls clearly before or after the commitment. After commitment it still sets `cancelled_`, which means the next run starts cancelled. It skips `threads_.cancel()` because no thread of the run is left to stop. `isCancelled()` returns false while `committed_` holds, and `startRun()` clears `committed_` under the lock. I could instead make the tool compare times or drop the signal, but only the driver knows when the decision is made. Both `endOfRun` and the composite path have to call the new function in place of the plain check.

The tool should treat a run as stopped only when a signal came and `isCancelled()` agrees. That way a late signal leaves the output and exit code alone. Timing a signal from outside is unreliable, so a test hook can send the signal after the run and wait until the signal thread has taken it. The test should check that the output stays and the run does not fail. A second test should check that an early signal still aborts the output and exits 1. A third should check that a later run of the same driver still starts cancelled.